When a returned test is opened for correction and the player closes it, nothing is asked and nothing is handed in, so the corrections are lost. Closing a returned correction should ask and hand in just as closing a test does.

Today askBeforeClosing and closeTest look only at book.testat. For any other book they return Close or true straight away, without a question, a save or a hand-in. TestaraProgram::close has the same testat check before it calls handIn. A returned correction has testat false and correctionReturned true, so it closes like an exercise and the corrected answers are dropped. I want one predicate, true for testat or correctionReturned, declared in the closing header and used in all three places. Widening each check on its own would let them drift apart later. Plain exercises must still close without asking.

The new closing test pins this down: a book with testat false and correctionReturned true, a Yes answer, closeTest returning true and the save callback run exactly once. The existing exercise test guards the no-question path. Separately, a handed-in test that is being looked through again in kTestWithPause should count no answers, so answerStep needs a mode guard, with a run test for both correction modes.